Importing a package, or removing one, can now be cancelled partway. On a server library the work can also be cut off when the connection drops. The tests need a simple way to check that such an interrupted import or removal leaves the library exactly as it was, on both SQLite and the server. That check should cover every table the work writes, the recorded package files and the theme titles, not only the recipe count.

The shared test fixture has TempLibrary, which runs raw SQL through sql() against either the server or the library file, and exposes the store. A cancelled-import test needs a "before" and "after" snapshot it can compare with one EXPECT_EQ. Checking recipeCount alone would miss stray rows in packageinfo, themes or the key and gram tables. I'll add a free helper beside TempLibrary that builds a QStringList. For each of cookbook, packageinfo, themes, recipekeys, sourcekeys and searchgrams that the library has, it adds one "table count" line. It then appends the filename of each packageInfos() row and the name of each themes() row. Counts plus names are cheap and catch partial writes well enough.

The catch is that recipekeys, sourcekeys and searchgrams may not exist in every library. So I first ask whether the table exists. On the server that means pg_tables in the public schema. On SQLite it means sqlite_master, compared through lower(name), because the schema may spell Cookbook with a capital letter. A missing table is simply left out of the list, which still compares equal before and after. The tests using the helper should assert that it is unchanged after cancellation and that a retry then succeeds.